The byte-buffer helpers can only read and write little-endian integers. PNG output needs big-endian (network order) 32-bit values for chunk lengths, dimensions and CRCs. The shared byte-order header should cover both orders so the PNG writer does not roll its own. The test suite should confirm the big-endian behaviour.

The byte-order header is meant to be the one place where the file formats' byte order is spelled out. Today it only has the `gf::le` helpers, which the module, mesh and WAV code use. Frame capture now writes PNG, and PNG stores its chunk lengths, IHDR fields and CRCs high byte first. I am adding a parallel `gf::be` namespace with `load32` and `append32`, named and shaped like the little-endian ones. Call sites then read the same way, and a bool flag on the existing functions would be less clear. The header comment needs to name which formats use which order.

The test should mirror the existing little-endian one. It appends 0x80563412 and checks the exact bytes 0x80, 0x56, 0x34, 0x12. It then loads those bytes back and expects the same value. Using a value with the top bit set also checks that nothing goes through a signed type and sign-extends.